The benchmark driver can time several of the special split jobs, such as kpx, quillon and zentrixledger, but it has no runs for the depository reports. That covers the holding statement, the CDSL statement and the old CDSL format. As a result we cannot measure or compare how fast those splitters are. I want each of them selectable by name, e.g. "holding", "cdsl" or "oldcdsl", alongside the existing entries.

The driver in main keeps a table of named splitters. Each entry pairs a name with a lambda that writes a synthetic input file of a given size through a bench generator, plus the menu id that selects the real splitter. The comma-separated name argument is then matched against this table to build the runs. The depository splitters never got entries, so there is no way to generate input for them or time them.

I am adding three entries. "holding" maps to MnuSplitfilesDmat49C, "cdsl" to MnuSplitfilesWJ and "oldcdsl" to MnuSplitfilesWJDP09. The holding and CDSL layouts look like the same kind of scan report. So rather than two near-identical generators, I am using one depository generator that takes a report kind, Holding or Cdsl. The old CDSL format gets its own writer. This needs the generator header plus the headers for the depository scan and old CDSL splitters. The old CDSL path probably scans for whichever of two markers comes first, which is why the reader is gaining readThroughEither. Its edge cases need tests: one marker being empty, the two last bytes being equal, a marker spanning a buffer refill, and end of input under AtEnd::Fail versus returning 0. A golden check that each generated file splits the same way through the fast and reference paths should also hold.